The Telegram send tool waits between retries with its own loop that sleeps on real threads in 100 ms steps and checks for cancellation. The Gemini retry path already does the same thing privately. That means two copies of the logic, and the Telegram wait cannot run on the fake clock in tests. The retry wait should behave as it does now but sit on the shared clock, so tests can run in virtual time.

Right now tool_send_telegram builds its RetryWait from a hand-rolled loop. It converts the seconds to milliseconds, calls std::this_thread::sleep_for in steps of at most 100 ms, returns false as soon as is_cancelled() is true, and checks once more at the end. The Gemini code has the same pattern as wait_unless_cancelled in an anonymous namespace, built on Clock, so FakeClock can record the sleeps. I'll move that function into the clock module, declared next to system_clock() in the header, which needs <functional>. The <algorithm> include moves into the clock source with it. The Telegram lambda then just calls it with system_clock(), and <algorithm> and <thread> can leave this file.

Behaviour should hold. The step is still 100 ms, cancellation is still polled before each step and again at the end, and is_cancelled is never empty, so the no-cancel branch never runs here. A test should drive wait_unless_cancelled with FakeClock and check three things. A 1 s wait records ten 100 ms sleeps and returns true. A wait that is already cancelled sleeps nothing and returns false. Cancelling partway stops further sleeps.